Vectorised quantiles leave two common cases on the slow scalar path. qpois batches its inverse error function only when the rate is one constant of at least 11. A column of rates, even one where most rates are large, falls back to element-by-element evaluation. qt has no batched path at all, for constant or per-element degrees of freedom. Both should do the shared inverse error function work in lanes for the elements that need it, so whole columns run faster. Results must stay bit-for-bit the same as the per-element evaluation, including for infinite, invalid and edge parameters.

Today qpois_lanes checks whether cols[1] is constant and its first value is at least 11. Only then does it use erf_inv_ahead; otherwise every element goes through per_element<F>. The qt row in the quantile table registers no lanes function at all. The machinery for a per-element parameter already exists in in_chunks, which hands me an Ahead, a chunk offset and a length. I fill x[k] for the elements that want a kernel and return whether any did. So the gap is really just two callbacks.

For qpois with a varying rate, the callback reads p and the rate for each element. An element gets the argument 2p − 1 only when its scalar code would start from the normal approximation. By the condition the constant path already uses, that means rate ≥ 11, and here I also require the rate to be finite and p strictly inside (0, 1). Every other element gets kNaN. If nothing in the chunk qualifies, I return false and skip the kernel. The constant case stays as it is.

qt is harder, because whether an element uses Hill's normal-based branch depends on a test involving a power of p. For each element I skip dof below kEps (or NaN), p outside (0, 1), and dof equal to 1 or 2. An infinite dof is the normal quantile, so it takes 2p − 1 directly. For the rest I compute the branch terms a and d with hill_branch_terms. I cache them on last_dof, which starts at NaN so the first element always computes. That cache probably pays off on constant or run-length-like dof columns, and it is carried across chunks through the captured state. I form X = 2·pp·d, with pp the smaller tail. Then I compute X^(2/dof) as exp(power · log X), with the log and exp done through math_log_n and math_exp_n over the collected elements. I compare the result against 0.05 + a, and only the elements above it get 2q − 1. Doing the pow in lanes rather than per element is the point: otherwise the test alone would cost as much as the scalar path I am trying to avoid.

I clear ahead.a[0][i] inside that same loop, so calling Ahead::erf_inv would zero the row a second time. I therefore split erf_inv. The zeroing stays in erf_inv, and the kernel assignment and math_erf_inv_n move into erf_inv_given, which assumes a[k] is already zero. erf_inv now simply zeroes and calls it, so the existing callers keep their behaviour.

The main risk is disagreement with the scalar qt: a different branch decision or a different argument. I need to check that the scalar code's test is exactly this X ≥ 0 guard and the comparison with 0.05 + a, computed through the same log and exp. I also need to check how F treats an element whose prefetched argument is NaN or does not match, which is probably a fallback to its own evaluation. Besides the callbacks, the quantile rows need qt_lanes<sound<qt>> as the third argument of the qt tail_row.

Tests should compare the lanes path against per_element for qt over mixed dof columns. They should include 1, 2, infinity, NaN, values below kEps, repeated and alternating dofs (to exercise the cache), and p at 0, 1, 0.5 and values near the branch boundary, across chunk boundaries. For qpois they should cover rate columns mixing values below and above 11, infinite and NaN rates, and p at the ends, with every result bit-identical.